Appending a short quoted string or a small canonical value to an already long text is far too slow. Each small piece can double and zero-fill the whole existing text, so writing a large document piece by piece turns quadratic. A small append should only grow the text by roughly that piece's size.

When `CanonicalWriter::_room` runs out of space, it resizes `_out` to `std::max(_out.size() * 2, _length + n)`. That size covers the caller's whole string, including everything written before this writer started. So with a megabyte of text in front, one escaped tab or one `appendQuoted` that outgrows its estimate allocates and zero-fills another megabyte. `appendQuoted` passes `text.size() + 2` as its estimate, which probably leaves no room for the writer's spare byte, so even plain text like "key" can hit that path.

I want growth based on what this writer has produced so far: resize to `_length + max(n, _length - _start + 64)`. That stays geometric for one long piece, because its own output doubles, but it ignores the caller's prefix. The 64 gives a small piece some headroom. I will also make `appendQuoted` estimate `text.size() + 3` so that unescaped text fits its first allocation.

The test reserves 4096 spare bytes behind a 1 MiB string, then appends quoted keys, an escaped tab and a map with a control character 20 times. The capacity must stay unchanged. The size must equal the prefix plus 20 copies of the expected pieces, and the text must end with one copy of them.